The job list view and its notifier still use an older naming style: lower-case member names with a trailing underscore, constants with a "k" prefix, and a helper class without the usual "C" prefix. The rest of the code, such as App.Jobs.JobList, JobListLock and PrinterList, already uses the project convention, and the main frame and LPD session are moving to it at the same time. The view should follow that convention too: PascalCase members, capitalised constants with underscores, and C-prefixed classes. The list, its selection, its refreshes and its commands must behave exactly as they do now.

Today CVelmoraVirtualPrinterView holds its state in app_, model_, selectedJob_, selectedState_, refreshCount_, sinceRefresh_, refreshTimer_, rememberedJobs_, rememberedCurrent_ and chooseTransfer_. Its two public timing constants are kRefreshLockTimeout (200) and kRefreshInterval (100 ms), and the cell delegate in the anonymous namespace is named RowDelegate. CJobListNotifier keeps posted_ and view_. Every line that reaches into the application already reads in the other style, for example app_.Jobs.JobListLock and app_.PrinterList. The same function therefore mixes two conventions. The main frame and the LPD session code are being renamed to PascalCase and capitalised constants in the same pass, so this file has to follow.

Most of the members can simply become PascalCase: App, SelectedState, SinceRefresh, RefreshTimer, RememberedJobs, RememberedCurrent, ChooseTransfer and Posted. A few cannot, because the class already has public accessors with the obvious names. Model() returns the model, so the member becomes JobModel. SelectedJob() returns the job id, so the member becomes SelectedJobId. RefreshCount() returns the counter, so the member becomes Refreshes. ChooseTransfer does not clash with SetTransferChooser or the TransferChooser type. I name the notifier's view pointer JobListView, which is also the name the main frame gives its view pointer, so the two read alike. The constants become REFRESH_LOCK_TIMEOUT and REFRESH_INTERVAL. RowDelegate becomes CRowDelegate; it lives in the anonymous namespace, so nothing outside this file sees it.

I considered renaming only the private members and leaving the public constants alone to spare the callers. That would leave the header half in the old style, and the constants are exactly what other code reads. A compatibility alias would leave two names for one value. I rename them outright and fix every use.

The renames have to land in the header and this source file together. The member declarations and the inline accessors Model(), RefreshCount(), SelectedJob() and SetTransferChooser() all refer to the old names. Anything outside these two files that names kRefreshLockTimeout or kRefreshInterval breaks at compile time. That is probably the tests, and possibly the main frame; I still need to search the project for both names. The accessor names themselves stay the same, so callers that only use Model(), RefreshCount() or SelectedJob() need no change. The lambdas capture this and name members without qualification, so I must rename each use inside them as well. I also need to check that none of the new names hides an inherited Qt member. QTableView's accessors are lower-case (model(), selectionModel()), so the PascalCase names should not collide. The constant values stay 200 and 100 ms.

Behaviour must not move. OnJobListChanged still measures the time since the last refresh against the interval and either refreshes at once or starts the single-shot timer for the remainder. RefreshList still stops the timer, restarts SinceRefresh and counts only refreshes that succeeded. RememberSelection and RestoreSelection still rebuild runs of selected rows by job id across a model reset. The notifier still clears its flag before forwarding the event, so a change made during a refresh is posted again.

No new test is needed, because nothing observable changes. The existing tests should build once they use the renamed constants, and they should pass unchanged. They must still show a deferred refresh for notifications that come within the interval, a skipped refresh when the lock cannot be had within the timeout, command enabling by job state, and the selection surviving a reset. The build also shows whether any reference to an old name was missed.